Taking a still picture of a long recording can mean decoding up to a minute of deltas from the last key image before the sampled moment. That is slow and can hit the time limit. Show a key image that comes just after the moment instead, since nothing after it needs decoding.

Today both readers start from the last key image at or before the sampled moment, a tenth of the way in or the end for short recordings. The raw recording reader does this in StartFor, and the AVI reader picks the chunk with prev(upper_bound). They then decode every delta up to the moment, which can be long if key images are sparse. I'll give both paths a reach of a few seconds. If a key image falls after the moment but within that reach, it becomes the picture. For raw recordings, the decoding target must become the later of the sampled time and the key image's time, or DecodeUpTo would stop short. For AVI, the reach is converted to chunks with kAviChunkDuration. Otherwise each path keeps its existing fallback: the last key image at or before the moment, or, for raw recordings, the start of the records.

The header comment that documents which moment is shown needs to say this too. A test should build a recording whose moment lands at 3 s. A key image at 4 s should win. One at 9 s is past a 5 s reach, so the delta at 1 s should show. The deltas placed after each key image must not appear in the result.